When a run's lock file carries no lock, as on a file system without locks, and its record names a live process of the user's, opening a result there is refused with only the bare "busy" text. The user is not told which process is in the way or what to do about it. Any live process the record names is also taken for a run, even one that is not a run at all. The refusal should name the process by its PID and program and point to a way out: wait for it to end, or save under another name. A process should count as a run only while it has the lock file open.

Right now the "a live run's record, not locked" case in WhatIsRefusedTouchesNothing writes a record naming this test process, via platform::CurrentProcessMark, and expects the plain busy message. The LiveRecordOf helper builds a live mark for PID 1 by hand. It reads /proc/1/stat, skips past the last ')' and takes field 22 as the start time, then checks that platform::ProcessState says running. That parsing belongs in one shared helper. The dead-run tests need the same mark for processes they start, so I will replace it with LiveMark(pid) and drop the fstream and sstream includes it needed.

The behaviour changes in two ways. First, a record whose process is alive but does not have the lock file open is no run. The companion dead-run test pins that with a process holding r.velout rather than the lock file, and expects the dead run to be settled. Second, when the process does have the lock file open, as a run does, the refusal names it and says how out. Because of the first rule, the test process can no longer stand in as the owner: it does not keep the lock file open the way a run would. I also want a stable name to put in the expected text. So the case starts a separate process with testsupport::CFileHolder in EHold::open mode on r.velout.lock and writes a record naming LiveMark(process->Pid()).

Ordering matters. The lock file has to exist before the holder can open it, so the case first writes an empty lock file, starts the holder, and only then writes the record. That second write must land in the same file the holder has open. If WriteLockFile replaced the file by rename, the holder would be left with the old inode and the check would wrongly see no run. I still need to look at how WriteLockFile writes. The holder is a unique_ptr captured by reference, in the same way as holder and held. It is reset at the end of each case, so no process outlives its case or leaks into the next one.

The expected text becomes busy followed by ", {process}. Wait for it to end, or " and the existing saveAs text. In the loop, after the role marks are filled in, every "{process}" is replaced with "process <pid> (<program>)". The program comes from testsupport::ProgramOf, so the expected text matches whatever the system reports for the holder rather than a hard-coded name. The replacement runs only when a process is set, so cases that do not use the placeholder stay the same. The placeholder is nine characters long, which is the length passed to replace.

The test should pin the exact refusal text, PID and program included. It should also confirm, as the case name says, that the refusal touches nothing and that both EBegin::busy and ESettleDeadRun::busy still come out. Together with the dead-run case, it should show the split in both directions: a live process holding the lock file open is a run, and one without it open is not.